Emoji in drawn text come out wrong today. Qt, left alone, picks no colour emoji font for them first, so they appear as empty boxes or as black glyphs from the text fonts, and a keycap or a flag can break apart into separate glyphs. Text should draw its emoji from the pinned colour emoji font, in the size and weight of the surrounding text, and measure, wrap and cut them as they are drawn. Text with no emoji should cost almost nothing extra.

The Unicode header can already find where user-perceived characters end, for instance with lastCharacterLength, but nothing in it says which of those characters show as emoji. The Qt drawing code needs exactly that answer, as UTF-16 offsets and lengths, because QTextLayout format ranges use them. So I am declaring two functions. mayHoldEmoji is one cheap pass over the units. It returns true on a ZWJ, on U+FE0F, on a high surrogate, or on a BMP unit in U+231A–U+2B55 that has Emoji_Presentation, and it skips anything below U+200D. emojiCharacters walks ICU's character boundaries and keeps each character that shows as an emoji: it holds an Emoji_Presentation character not followed by U+FE0E, or an Emoji character followed by U+FE0F, or a ZWJ between two Extended_Pictographic characters. I judge each grapheme rather than each code point, because a flag or a keycap has to stay one range.

The edge cases to get right are ❤ with no selector (text), ❤️ and 1️⃣ (emoji), emoji followed by U+FE0E (text), flags, and skin tones. Tests should check the offsets these produce and that plain ASCII returns false quickly.